Several lines in the year-page generator, and in the tests that go with it, run past the project's line-length limit. They should be wrapped to fit the house formatting style so the code reads cleanly and passes the formatter. The generated page must not change.

yearPage builds an HTML table of 365 rows. Each row holds the issue key from io::issueKey, a fixed date and weekday, and then eight ball cells whose numbers come from (s * 7 + j * 4) % 30 + 1 and are formatted into buf with snprintf. Two statements in that loop are single very long lines: the row-opening concatenation and the snprintf call. They are too wide for the style the project probably enforces. Nothing about their behaviour is wrong. The problem is width alone, and the test files have the same issue.

I'll break the concatenation just after the + that precedes the second string literal, and move the computed number onto a continuation line aligned under snprintf's first argument. That is how the formatter itself would lay it out, so later formatter runs stay quiet. I won't split or reword any literal, because the markup, the embedded newlines and the "%02d" format all have to stay byte-identical, and buf's size stays as it is. No new test is needed. The existing tests that parse generated pages should pass untouched, which confirms the output has not changed.